The bottom toolbars work out their item rectangles in several places. Each place carries its own copy of the minimap-left formula, SCREEN_W - 5 - (SCREEN_H - viewArea.bottom()). Some calls also pack a lot into one line: a function call with a .c_str() taken inline, or a printf argument list that runs past the usual width. This is hard to read, and the copies could drift apart. Every toolbar should get its layout from one place. The long lines should be split so each reads plainly. Behaviour, layout and output must not change at all.

Right now loadToolbar, initBuildingInfoToolbar and initUnitInfoToolbar each compute minimapLeft on their own with the same expression: SCREEN_W - 5 - (SCREEN_H - viewArea.bottom()). Each then calls toolbarItemRect(i, SCREEN_H, toolbarHeight, minimapLeft) for items 0 to 5. That is three copies of one layout rule. If the minimap gap or the view area changes, someone has to find and edit every copy. Toolbars 0 and 1 in loadToolbar and toolbars 2 and 3 in the info builders should line up exactly, and only a shared source guarantees that.

I will add a private const member on cGameEngine that takes an item index and returns the cRect. It computes minimapLeft inside and forwards to toolbarItemRect. It goes next to mouseInView and viewPoint in the class declaration, with a short comment saying it covers items 0..5 of every bottom toolbar. The other option is to compute minimapLeft once, in loadToolbar, and keep it as a member. I'd rather not add state: viewArea might change after load, and a cached value would then be stale. Recomputing the value is trivial in cost, and it keeps each call in step with viewArea at that moment. A member function also keeps the rule next to the engine fields it reads, which a free helper in the anonymous namespace would not.

There are smaller readability fixes in the same functions. In initBuildingInfoToolbar, I'll pull the isBuildingType(metaList, type) test into a named bool before choosing between nestedBitmap(metaData, 4, type - 1) and nullptr. In both info builders, I'll put positionText's result into a named std::string before passing its c_str() to setItemsTextT.

One thing to check on the string change: the temporary already lived until the end of the full expression, so the inline .c_str() was valid. The local only makes the call easier to read. Whether setItemsTextT copies the text or keeps the pointer still needs a look. If it keeps the pointer, neither form is safe after the function returns, and this change does not alter that.

The long snprintf in showBuildTypeDiagnostic will simply wrap. The same line-length cleanup applies in other files: the if/else in processMouseMoveInMap goes onto separate lines. In the timing code, the turn count and the rate each get a named local before the printf. The walked value there is assigned as a long long, which matches %lli without a cast.

None of this should change behaviour. The index range stays 0..5 in every loop, and the same images, texts and enabled flags are set. A test should check that every item rectangle in all four toolbars matches toolbarItemRect with the old minimapLeft for a few screen sizes and view areas. It should also check that toolbars 0 to 3 give identical rectangles for each index, and that the position text still shows in item 3 of the building and unit toolbars.